The WUA Service and its tests still take two separate OLE dependencies: an Ole for COM initialization and an OleUtil for object creation and calls. Since the olewrapper interfaces are being consolidated into a single automation interface, the assessment test fixture should build its Service from that one dependency. This keeps it compiling and matches the other tests.

Today the WuaTest fixture builds its Service from a shared mutex, two wrappers and the log and date function. The wrappers are a std::shared_ptr<olewrapper::Ole> from world_->NewOle() and a std::shared_ptr<olewrapper::OleUtil> from world_->NewOleUtil(). The Service constructor, UpdateSession::OpenRegistered/OpenPlain and the fake world are all moving to one olewrapper::Automation. Automation covers Initialize/Uninitialize, Create, Invoke and AddRef/Release. So this fixture has to pass std::shared_ptr<olewrapper::Automation>(world_->NewAutomation()) in place of the pair. The mutex, log_ and to_date stay where they are.

I could keep an adapter that glues Ole and OleUtil together. But the install test's throwing wrapper, the session tests and the benchmarks all move to the single interface, so a split here would only leave a dead path. The assertions in this fixture don't change, so RunAssessment("tx-7") and ExpectClean should still hold. Those include the leak checks on live references, which now go through one object's AddRef/Release.